At start-up the main window does not come up at the size and position saved in the settings. Those values count the outer window, title bar and borders included. On window managers that add the frame only some time after the window is shown, the frame is still unknown when the window places itself, so the window opens larger than saved by the frame's thickness. The minimum-size rule on resize reads the same unreliable frame. The window should open exactly where and as large as it was left, and keep its minimum outer size, whenever the frame arrives.

Today `PosizionaAllAvvio` takes the border as `frameGeometry().size() - geometry().size()`, moves the window and subtracts that border from the saved outer size. Before the first show the two sizes are equal, so the border is zero. That is why it sets `daPosizionare_` and places itself again from `showEvent`. But `showEvent` is not the moment the window manager frames the window. On window managers that frame asynchronously the difference is often still zero there, and because the flag has already been cleared, the window is never corrected. `resizeEvent` has the same weakness. It compares `frameGeometry()` against `LarghezzaMinima` and `AltezzaMinima`, and before framing it ends up comparing the client size alone.

I am not going to add another retry inside `showEvent`. I will use the shared helpers that the other windows (Dos2Edi too) now rely on. `CorniceFinestra` returns the real margins when they exist, otherwise the last frame seen on any window, and nothing for a frameless window. `AllaCornice` runs a callback again once the real frame shows up after a show, but only if it differs from the frame the window was sized with. So `PosizionaAllAvvio` computes the border from per-side margins, and on its first call it registers itself once through `AllaCornice`. `inAttesaCornice_` replaces `daPosizionare_` and stops the callback from registering a second time when it calls back in. The `showEvent` override and its `QShowEvent` include go away, along with the declaration in the header. `resizeEvent` builds the outer size as `width()` plus the horizontal margins, and the same for height, so it agrees with the remembered frame before the real one arrives. It keeps its early return while minimized.

A test should run under a window manager that frames late and check that the outer geometry equals the saved twip values. It should also check that shrinking below the minimum is corrected to the outer minimum, and that a frameless window gets zero margins.